The command-line test that checks which single folder argument starts the program uses POSIX-only paths. These are a hard-coded "/srv/data" as the absolute case and "missing/sub" with a forward slash. On a platform with other path rules, these cases do not mean what the test intends. The test should express an absolute path and a nested relative path in the host's own form, so it checks the same behaviour everywhere.

The table in OneFolderRunsTheProgramWithItAndAnythingElseIsRefusedWithTheUsage passes "/srv/data" and expects the program to run with exactly that folder. On Windows that string is not absolute. It has no drive, so the program would probably resolve it against the current folder and the expected value would not match. "missing/sub" also bakes in a forward slash. I'll build the absolute case from folder.Path("docs"), which is a real absolute path on any host. I'll build the nested relative argument as "missing" + kPathSeparator + "sub", taking the separator from framework/path_parts.h. Both strings have to be locals declared before the table, because the table holds const char* pointers into them.

I'm keeping the expected folder for the nested case as folder.Path("missing/sub"). I still need to check that Path and the program's resolution normalise separators the same way, so the two compare equal on Windows. The folder does not exist, and that stays deliberate, because this test is not meant to check whether it can be searched. The refusal cases and their error lines are untouched.